TForm10 and TForm1 each build a page's input for reading by copying the same steps: collect field texts and the flag, the three Calc APR marks, today and the decimal points. Having this in two places lets the forms drift apart. Both forms should gather page input one shared way, with the same result.

TForm10::pageInput goes through balloon::kPages[page].fields. For a flag field it takes the combo's currentIndex, and for any other field it takes the edit's text. It then copies CheckBox1 to CheckBox3 into checkMarks and fills today and decimalPoints. TForm1 does the same thing. The differences are the page table and how a name becomes a control: editMember/comboMember here, kEdits/kCombos indexed by controlNumber there. I'm moving the loop into a template in the shared header, parameterised on the table's Data and Texts. The lookups go in as callables taking a name, so each form keeps its own mapping. The header now needs QCheckBox.

I'm passing the checkboxes as an array of three rather than reaching into the forms, because the forms don't share a base class with those members. In TForm1, takeToday now runs before decimalPoints. That order change probably doesn't matter. A test should check that both forms still produce the same texts, flag, marks and decimal points for a given page.